The dialog constructors (auto login, options, properties, about) build their widgets and layouts with bare `new` calls scattered throughout. Each one relies on Qt's parent-child ownership, but nothing in the code says so. A reader or a "no naked new" check cannot tell a deliberate hand-off to a Qt parent from a leak. I want every such allocation to state in one recognisable, shared way that a Qt parent takes ownership. The dialogs must look and behave exactly as they do now, with the same object names, parents and layout.

In the AutoLoginDialog constructor, every widget is created with a bare `new`. That covers the enable checkbox, the user name and password fields, the keyring and host labels, the Login Now, OK and Cancel buttons, and the two caption labels. Each is passed `this` as its parent and wrapped in the local `named` helper, which only sets the object name. The QFormLayout and QHBoxLayout are created with no parent. They become owned only when `addLayout` hands them to the top-level QVBoxLayout, which itself is built on `this`. So nothing leaks today. But the ownership is implicit, and these lines look the same as a real leak to anyone scanning the code or running a check against raw allocation.

The same pattern appears in the options, properties and about dialogs. I want one shared, named way of saying "a Qt parent owns this". I'll put it in a header under shell as `makeChild<T>(args...)`, which forwards its arguments to T's constructor. Every `new QWidget(..., this)` and every parentless layout then goes through it. I'm not pushing the allocation into the per-file `named` template. That helper is local to each file and has one job, naming. Mixing creation into it would not cover the unnamed cases, such as the form layout or the properties dialog's `addRow` labels. I'm also rejecting `std::make_unique` followed by `release()`, because it puts an owning wrapper around something Qt already owns and reads worse.

The calls should pass through the same arguments they pass now. The parentless layouts stay parentless until they are added. `QVBoxLayout` still receives `this`, so it is still installed on the dialog. The options dialog's current-sites and classic radio buttons are also constructed without a parent, and their `makeChild` calls keep it that way. Probably they get reparented when placed in their group box, and I'll check that path still adds them. The wider names push a few lines past the column limit, so the formatter will rewrap some `addRow`, `addWidget` and `addLayout` calls. That is layout only.

The helper header has to be included in each of the four dialog sources. I should also check the remaining UI files for other bare `new` on Qt types, so the convention doesn't stop halfway.

Tests should confirm nothing observable moved. Each dialog should still expose its children by the same object names through `findChild`, for example "chkEnableAutoLogin", "txtPassword" and "AutoLoginButton". Those children should report the dialog as an ancestor. The top-level layout should be the dialog's layout and contain the form and button rows. Destroying a dialog should tear down all its children. A check that a child's `destroyed` signal fires when the dialog is deleted would pin down the ownership this change is meant to make explicit.